When the view is reduced to between half size and 1:1, the picture looks softer than it should. It is filtered up from the half-size copy and not down from the picture itself, so a one-pixel line fades to a pale grey. Reduced views at these zooms should be as sharp as the picture allows. Marks must still appear only at screen size: a dot shows as its one screen pixel, with no tint on the pixels beside it. This should hold at every reduced zoom, including the smaller ones that use the reduction levels.

RenderReduced picks the level with k = floor(log2(1/zoom) + kSame) and then clamps k to at least 1. The comment gives the reason: the picture's own pixels hold the marks. So at a zoom of 0.75 or 0.6 it takes the half-size level and draws it with scale = zoom·2, which means it enlarges a level that is already averaged. A one-pixel black line becomes half grey in level 1 and is then spread out again by the bilinear enlargement. It probably never gets back anywhere near black. That loss of sharpness is the problem.

Letting k reach 0 and drawing the picture itself is not enough, because its pixels have the marks written into them. Filtering those would leave a dot both as its screen-size mark and as a smear on its neighbours. I need the clean picture for the part in view. I will copy the rows of the picture's data that cover the shown rectangle, with one pixel of margin clamped to the picture's edges, into a scratch image. Then I use ForEachWritten to put the "before" colour back at each written index that falls inside that rectangle. The source rectangle passed to drawImage then has to be offset by the scratch image's origin in picture pixels. That origin stays at zero for the levels. Allocating a full clean copy of the picture on every paint would waste memory. So Reduction gets a CleanPart(size) that keeps a buffer of about the view's size from paint to paint, is not counted in Bytes, and returns a null image when memory runs out. In that case nothing is drawn under the marks. An empty shown rectangle now returns early. The header comment on Render must say that between 1/2 and 1:1 the clean picture itself is filtered.

For the edge cases: the margin keeps bilinear sampling at the border of the shown part from reading outside the copied rows. Clamping x0..x1 and y0..y1 to the picture keeps the copy in bounds. Reduction::Update is only needed when k ≥ 1, so I will call it only on that branch.

The test takes a white 900 × 700 picture and puts a dot with PSet at (401, 301). It renders at 0.75, 0.6, 0.3 (level 1) and 1/16. In each case it checks that the frame has the size of the area, and that within a 5 × 5 block only the view pixel at floor((p + 0.5)·zoom) is black while the others stay pure white. For zooms of 1/2 and above, it then writes a one-pixel black column into the picture's own pixels through SetPixelRows. After rendering again, the darkest pixel along row 100 must have a grey value below 110. That bound should separate filtering from the picture from the washed-out result of enlarging the half-size level.